When the program starts, the print preview is never set up, so the main window has no print support and nothing fills in its header line. The "mail a suggestion" action of the main window is not wired to anything either. Tests need the full start sequence to produce a working print preview without touching the machine's real printers. For example, they should be able to print into a PDF file in the test folder.

Right now the Startformen constructor creates the TKuehlForm main window, sets its manual address, and loads the VDI 2078 tables into the application object. It then opens the program ini. It never creates the print object, so KuehlAnwendung::Druck() stays empty and anything that wants to print or preview has nothing to use. The window's VorschlagMailen hook is also left unset. I want the print object created during startup, right after the tables load and before the first ini access. That keeps the order the header comment describes. The choice of printers should be passed in, not hard-wired. Startformen and Testlauf each get a std::unique_ptr<DruckerZugang> parameter that is handed through to KuehlAnwendung::DruckErzeugen, and nullptr means the system's printers. Passing it in works better than letting the application always reach for the system printers, because a test can then supply a PdfDateiDrucker that writes to a file in its working folder. I also bind VorschlagMailen to the dialog function here, since this is where the forms get wired together.

Elsewhere, FormShow writes the header lines into the document when Druck() exists, and leaves the foot text alone by passing "???". The main-window test should then assert that Druck() is not null. It should also check that the first header line equals the program title and version followed by "|| : Frigano ".